The grid's own cell painting and the verdict column painter in the Tavelo form each carry a copy of the same centred-text drawing. Both copies set the font colour, size and style, work out a centred position from the text extent, and draw the text clipped to the cell. If one copy changes, such as the rounding or the font handling, the custom-painted cells will quietly stop matching the ordinary ones. The two should share a single routine, and painted cells should look exactly as they do today.

In TMyStringGrid::OnDrawCell, after filling the background, the code sets the canvas font colour, size and style. It then computes x as the midpoint of Rect.Left plus Rect.Right minus TextWidth, and y the same way from Rect.Top, Rect.Bottom and TextHeight, both in double. It truncates both and calls TextRect. TTavelo_Form::PaintVerdict has the same seven lines, driven by the TGridCellFont it gets from GetCellFont. The duplication is the whole problem: nothing ties the two together.

I'll add a free function next to IGridCanvas in the header, taking the canvas, the rect, a TGridCellFont and the string. A free function suits because the form painter is a TTavelo_Form member and reaches the grid only through a pointer, so it is not a TMyStringGrid method. I won't make it a TMyStringGrid method, and I won't add a new virtual to IGridCanvas, because that would force every canvas implementation to change. In OnDrawCell the colour comes from a local textColor and not from cellFont.Color, so I build the font argument from textColor, cellFont.Size and cellFont.Style to keep that override. The body has to keep the double arithmetic and std::trunc exactly, so that odd widths and text wider than the cell land on the same pixel. TextRect still clips, as before.

Any test should use a recording IGridCanvas. It should check that for a few rects, including one whose text is wider than the cell, the call sequence and the X and Y passed to TextRect match the old formula. It should also check that OnDrawCell passes textColor and not cellFont.Color.